The neighbour search around a star has two problems. First, when a visitor types something that is not a number into a distance or window field, the page does not say so plainly. The value is taken as 0, and the error blames some other rule. The visitor should be told which field is not a number. Second, the heading of the results names the centre star only by its display name. Visitors know many stars by a proper name, so the heading should use the same name they know and the star's own page shows. Empty fields should still count as 0.

Today `ReadNeighbourRequest` hands the window parameters straight to `ReadSearchWindow`. An entry like "abc" in `ly` or `minDecDeg` is, as I understand it, read as 0, the way the classic page reads it. The visitor then gets whatever rule that 0 breaks, such as the smallest distance exceeding the largest, which does not point at the real mistake. Separately, `ReadNeighbourListing` fills `centreName` from `GetStarDisplayName`, and `FormatSearchHeading` prints that name as it is. A star with a proper name is therefore headed by its catalogue-style display name rather than the name people search for.

For the numbers, I want a check that runs before `ReadSearchWindow`. It walks `kWindowParameters` in order and stops at the first value that is present, not empty, and fails `IsDecimalNumber`. Each parameter gets its own sentence, which names both the meaning and the field ("The largest distance (ly) is not a number."). The sentences sit in a table parallel to `kWindowParameters`, sized by `kWindowParameterCount`, so one sentence too many fails to compile. A missing or empty value still passes and is read as 0, as before. I am not changing `ReadSearchWindow` itself. It is probably shared with other callers, such as the finder, which forwards these same fields. A pre-check leaves its behaviour alone.

For the heading, the star page already builds its heading with `FormatKnownName` from the display name plus the system's proper names. I mean to do the same here. The listing holds no full star entry, so I read the proper names directly with the new `GetSystemProperNames`. It selects names whose owner shares the centre's block of 100 IDs, ordered by owner and proper-name ID. The capacity is `kMaxCentreNames`, 98, which is the most the block can hold. That comes to 98 names of `kNameValueSize` bytes each, so the array is `static` to keep it off the stack. A parallel array of pointers feeds `FormatKnownName`. The result goes into a new `centreKnownName` field, which must be cleared at the start along with `centreName`. The heading's buffer then grows to `kKnownNameSize + 32`.

Failures have to stay visible. If `GetStarDisplayName` leaves `ReadFailed()` set, or the proper-name lookup returns false, the outcome becomes `kReadFailed`. I only look up proper names when the star has a display name, so `centreHasName` gates both the query and the formatting. A centre given by coordinates (`centreId` 0) still prints its coordinates, and a named-less star still reads "star N". Those branches keep their present form.

The header also has to change. `NeighbourListing` needs the `centreKnownName` member, and the declarations of `GetSystemProperNames` and `FormatKnownName` need to be reachable from this file. It is worth checking that no other code relies on the heading showing `centreName` alone.

Tests should pin several cases. A non-numeric value in each window field is rejected with its exact sentence. When two fields are bad, the sentence is the first one in `kWindowParameters` order. Empty values and real numbers, including decimals, still go through to the window rules. The heading for a centre star with a proper name shows the known name as the star page does. A star with only a designation is unchanged, and coordinate and unnamed centres still render as before. A failing proper-name read should end in the read-failed outcome rather than a partial heading.